The CSV reader source drifts from the project's formatting conventions in two places. The empty constructor body of TLeitorCsv is spread over two lines, and one condition in Proximo is wrapped where it need not be. Both should read the way the formatter leaves the rest of the code, so diffs stay clean.

Nothing here is a behaviour problem. The constructor of TLeitorCsv only initialises m_dispositivo and m_relato, yet its empty body takes two lines. In Proximo, the check that warns once when a record has more fields than the header is split across two lines. That check compares m_divisor->TotalCampos() with m_colunas.size() and also looks at m_avisouColunas and whether m_avisos is below MaxAvisos. The layout probably reflects an older column limit or hand edits, and any later run of the formatter would rewrite these lines inside unrelated changes.

I will write the empty body as {} and put the condition on one line. The operands and their order stay the same, so the short-circuit evaluation is untouched. The rest of the formatting is probably already consistent, but it is worth a quick look. No test is needed. The existing CSV reader tests should still pass, including the one for the excess-fields warning if there is one.